When a progress report's file path names a named pipe or a device, writing the report can block indefinitely while holding the progress lock, so every other progress update stalls. The report file should be written only when it is a regular file or does not exist yet. Anything else should be skipped.

Today _write_file calls s_open_file on the outermost report's path with O_RDWR | O_CREAT | O_TRUNC. Nothing checks what the path is, so a FIFO or a device gets opened and written like a regular file. That open or write can hang, and it runs under progressive_lock, so every progressive call would hang behind it. I will stat the path first and return when it exists but is not S_ISREG; a path that does not exist yet still gets created. There is also s_open_file's own behaviour: when the descriptor table is full, it answers with a collection, and that must not be waited on under the lock. So I will open with u_open (adding O_CLOEXEC) and wrap the descriptor with s_open_descripter, closing the fd if wrapping fails. The stat-then-open pair leaves a small window, but it covers the realistic case.

The test creates a FIFO with mkfifo in the test directory and attaches it to a new progressive. It then checks that new_stage and next_stage return normally and that close_progressive does not block. Before this fix, the FIFO would be opened and written like a regular file.